The refresh button "刷新" and the popup's "刷新显示" both redraw the chart and both wipe the colours left by a highlight click. Only the button should clear them; the popup redraw should keep them. The whole-chart report should start from a clean, cleared redraw. It should also run on an empty chart, writing the day's lines and then its missing-marks message, instead of silently doing nothing.

Today refresh() is just redraw(true), and the popup menu's "刷新显示" calls that same refresh(), so there is no way to redraw while keeping the highlights from an earlier clickChart. Since redraw already takes a clearHighlights flag, the cheapest honest split is a second entry point that passes false and wiring the popup to it, rather than giving refresh() a parameter that every caller would then need to know about. Also, runReport returns early when state_ is empty, even for row 0.

For row 0 I'll call refresh() first, so highlights are cleared and chartChanged fires, and drop the empty-state guard for that row only. Item reports still bail out on an empty chart. I need to check that AnalysisReport copes with an empty state for row 0; probably it writes the day lines and then the "错误，缺少世应关键字。" message. Tests should cover which of the three actions clear highlights and emit chartChanged, and the empty-chart report's text and last message.